When a recording is finished from its journal after a disk failure, the rebuilt moov does not match what a clean stop writes. It has no edit list, so audio encoder priming and a track's late start are not trimmed, and its track, media and movie durations are worked out differently, including counting the last sample's duration a second time. The mended file should carry the same header durations and edit list as a cleanly stopped one. The moov should be built as chunk records are read, and its size known before it is written to the file.

Today buildRecoveredMoov takes a fully parsed JournalContents and a chunk count. For each track it replays the chunks into a SampleTable, sums the sample deltas into durationTicks, and adds the last delta once more when there is more than one sample. That total is turned into microseconds and scaled again into movie and media time for tkhd, mdhd and mvhd. No edts box is written. The moov goes into a MemoryByteSink and is copied out into a vector. The writer does things differently on a clean stop: it gets its durations from trackDurations over a TrackTiming, which includes the start offset and the priming ticks, and it writes an elst whenever TrackDurations says hasEdit.

So a mended file differs from a clean one in two ways. Its durations are rounded along another path and pick up the extra last delta. Its audio also plays the encoder's priming samples, and a track that started late is not moved to its place on the timeline. The priming value is not stored in the journal at present, which is why recovery cannot produce the edit even in principle. The writer therefore has to record primingTicks in journal::TrackInfo. I still need to check that the journal's track record format and reader handle the new field.

I could have left a separate recovery formula and added an edit to it. I would rather have one source of truth. I am moving the elst writing out of MPEG4Writer::Track::writeEdtsBox into a shared writeEditList that works on TrackDurations, so the writer's method becomes a one-line call. Recovery then builds a TrackTiming from table.durationTicks(), the start offset, the journaled priming, and both time scales, and calls trackDurations. tkhd takes trackTicks, mdhd takes mediaTicks, and mvhd takes the largest trackTicks. The start offset is computed once per track in a view and passed to both the stts and ctts writers and the timing.

I am also changing the shape of the code. A RecoveredMoov object receives chunk records one at a time through addChunk. It finds or creates the track by trackId, feeds the samples into that track's SampleTable, and records the chunk offset using the file's 32-bit choice. finish() drops video that has no sync sample, calls finishSamples on the rest, and reports whether any track is left. A track only exists once it has a chunk, so the old explicit check for an empty track goes away. write() streams to any IByteSink. size() runs the same write against a counting sink, so the caller can decide where the moov goes before committing any bytes. This only holds if both calls get the same `now`, because the version-1 choice in tkhd, mdhd and mvhd depends on it.

Edge cases: a start offset above kMaxStartOffsetUs is still clamped to zero, as before. Because movieStartUs is the minimum start across tracks, offsets are not negative. The elst switches to version 1 when the edit exceeds 32 bits or the media time exceeds 0x7FFFFFFF. The old durationUs bounding against damaged journals goes away, so trackDurations should probably be checked for overflow on absurd tick counts.

Tests should check several things. For a track with priming and a non-zero start offset, the recovered tkhd, mdhd and mvhd durations and the edts should match a clean stop's byte for byte. size(now) should equal the bytes that write(now) produces. Video without a sync sample should be dropped, and finish() should return false when no track remains. Chunk offsets should honour use32BitOffset.